Four file-system modules each keep their own private helper for finding the directory that holds a path. They disagree on trailing slashes, the root and bare names, and three of them also repeat the same best-effort directory fsync. One consistent rule is wanted everywhere.

Today each module works out the holding directory in its own way. The directory lock's ParentOf trims trailing slashes from both the path and the result. The journal's DirectoryOf trims the path but can return a parent that still ends in "/". The cross-device move's DirectoryOf does not trim at all. The replacing file's DirectoryOf keeps the final "/" and returns an empty string when there is no slash, which its SyncDirectory then maps to ".". I will put one byte-path function, DirectoryHolding, next to ParentDirectory in the path text code. It ignores final "/"s, cuts at the last "/", and strips any run of "/"s before the name. It returns "/" for the root and for names directly below it, and "." when there is no "/" or the path is empty.

Callers then have to adapt. ResolveLinks now joins with an explicit "/". ReplacingFile builds its temporary-name stem directly from rfind, because the new function drops the trailing slash that the stem relied on. The three copies of the fsync helper move into a shared fs_detail::SyncDirectory. LockNearest stops when the parent equals the path, so it needs "/" to map to "/" and "." to map to "."; the function does both. Tests should pin down doubled and trailing slashes, "/b.cfg", "/", a bare name and "".